Loading a topic's values from a dataset row is slower than it should be, and it runs for every row. Field names are resolved by name on every read. Locating a row by its numeric key hashes a double. Each number cell is fetched one call at a time, and reading a text field copies through the generic value path. I want these hot reads to cost less, with behaviour unchanged. Lookups must stay case-insensitive, the first row of a duplicate key must still win, text keys must still fall back to a scan, and out-of-range fields and a missing row must raise the same errors.

Today `FieldIndex` keeps a `QHash` from the address of the caller's characters to a field index. On a hit it checks that the field at that index still matches the name, exactly or case-insensitively. On a miss it scans `fields_`, and once the hash holds 64 entries it is emptied. Unknown names are never remembered, so a name that is not a field is scanned again on every call. Callers mostly pass the same handful of literals over and over. For that pattern, a short list scanned in order, holding 16 entries and reused round-robin, costs less than hashing. Each entry holds the address, the length and a deep copy of the text. A hit must then match the address, the length and the characters. The copy is required because the same address can later hold a different string, and because I also want to cache misses (index -1), where there is no field text to check against. Replacing by rotation keeps the list bounded without any clear-all step.

Every place that now empties `fieldCache_` has to forget the list instead: `Close`, `ReadRows` and `CopyFrom`. I'll put that in a `ForgetFields` helper that resets every slot and the rotation position. I still need to grep for any other site that touches the old cache, because a cached -1 that survives a field change would quietly hide a field.

For `Locate`, I'll replace the key index, an `unordered_map<double,int>`, with a vector of (key, row) pairs sorted by key and searched with `lower_bound`. Row counts are small, so a binary search over contiguous memory beats hashing a double. `BuildKeyIndex` appends every pair, then sorts stably and runs `unique` on equal keys. The stable sort keeps rows in order within a key, so `unique` keeps the first row, which matches what `emplace` did before. One thing needs a look: if a NaN key could reach the index, it would break the sort's ordering. I need to confirm how `BuildKeyIndex` treats a NaN cell. The condition for the fast path also gets a cheap first check for `QMetaType::Int`, which reads the int directly. Other types still need `canConvert<double>` and must not be strings, so string keys keep going through the scan.

`FillValues` in the topic code calls `NumberCell` once per variable that has a column. I'll split out `NumberCells`, which returns pointers to the whole numeric row, so the row is looked up once. Those pointers are only valid until the rows change or another row becomes current. A bound value that writes its field can cause the row to be read anew, so the caller has to fetch them again after any value that `HasControls`. `NumberCell` becomes a wrapper that checks the range first. On a bad index it still calls `RequireRow` before throwing "Field index out of range", so a dataset with no current row reports the row error first, as it does now.

`AsString` currently goes through `Value(field).toString()`. When the cell already holds a `QString`, I can return that string itself, which is shared and not copied. Other types keep using `toString`. Unknown fields throw the same kind of not-found error as the other typed readers.

Tests should cover several cases. The same `QString` buffer is modified in place between calls and must resolve to the new name. A case-insensitive hit. An unknown name asked for twice, then made valid by `ReadRows`. More than 16 distinct names in a row. `Locate` on duplicate numeric keys lands on the first row, and it behaves the same for int and double values. A string key still scans. `NumberCell` with a bad index and no row raises the row error. `AsString` returns the right text for string and non-string cells.